The mutual-information step builds its joint histogram in two passes today. One call indexes the cells the pixels reach with zero values, then a separate loop adds each pixel's increment. It also runs the adjoint sum over the table twice, once per derivative mask. The wish is for the histogram counts to come back filled directly, with the pixel-to-cell remapping done only when later gradient work needs it. The two adjoint masks should be handled in one pass. This step runs often, so the repeated work matters.

Right now `IndexCells` walks the pixels' cell indices and marks which cells are reached. On a small table it uses a dense `place` array. On a large one it does a counting sort by row and sorts each row's columns. It pushes every non-empty row with zero values and always rewrites `cell[k]` into places. MiStep then loops over `cells` again to add `inc` into `hist.v`. That happens even when `count < 2`, where the places are never used because the function returns right after the entropy. `AdjointAt` is also called twice with the same `L2` and `hist`. The only difference is the mask: the {-1,2,-1} and {-0.5,0,0.5} smoothings of the canvas. So the walk over L and `at` is paid twice.

I'll fold the accumulation into the indexing, so the header function becomes `JointCells` taking `inc` and a `places` flag. On the small path I can build a dense histogram H and push the nonzero cells with their sums. On the large path I accumulate per row in `acc`. The test for whether a cell was reached is now "value nonzero", so `inc` must be positive; I'll state that in the comment. I'll also state that `cell` stays untouched when `places` is false. The large path can size the table from `byRow.size()`. `AdjointAt` takes both masks, which must share one size, and fills RA and RB, so MiStep's call passes W2 and W1 in that order. Tests should check that the cell values equal `inc` times the per-cell pixel counts on both the dense and the sorted path. They should check that places are mapped right when requested and that `cell` is left alone otherwise. They should also check that the two-mask adjoint matches two single-mask runs.